A message box's buttons are described in two places that must agree. The dialog code decides which of Qt's standard buttons to show, and the modal layer separately decides which modal result each pressed Qt button returns. Nothing ties the two together, so a button added to one and not the other silently answers Cancel. I want each button the boxes can offer declared once, together with the result it returns. MessageDlg, MessageBox and ShowMessage should keep their behaviour: OK when nothing usable is asked for, and no plain "All". The real box needs a test that pins this down.

Today MessageDlg walks buttonMap, which pairs each TMsgDlgBtn with a QMessageBox::StandardButton, and ORs the matches into a flag set, falling back to Ok when the set is empty. MessageBox casts its int straight to StandardButtons, and ShowMessage asks for Ok with no icon under ApplicationTitle(). All three go through a local RunMessageBox into Modal::RunMessageBox, which takes the flags as an int, runs the QMessageBox, and passes whatever exec() returns to ResultOf. ResultOf is a second table from Qt button to TModalResult, with Cancel for anything it does not know.

The trouble is that the two tables are one fact kept in two files. YesToAll has to map to mrYes, NoToAll to mrNo, and Help to mrNone, and that lives in the modal layer, far from the code that decides which buttons to show. MessageBox also accepts any Qt standard button bit. Ask for Save and you get a Save button that reports mrCancel when pressed, which is wrong.

My plan is to make the pairing explicit. A small TMessageButton holds a Qt standard button value and the modal result it returns. Modal::RunMessageBox then takes a std::span of these instead of a flag int. It builds the flag set from the span, runs the box, and looks up the returned button in that same span with std::ranges::find on the Qt member. A box closed without a button finds nothing and returns mrCancel, as the header comment will now say. ResultOf goes away. On the dialog side, buttonMap becomes a table of rows, each holding the TMsgDlgBtn and its TMessageButton. One helper collects the rows a predicate picks and recurses with the mbOK predicate when none match, so the Ok fallback lives in one place. MessageDlg picks rows whose TMsgDlgBtn is in the set. MessageBox picks rows whose Qt value shares a bit with the int. ShowMessage becomes MessageBox with an empty caption, so it still gets ApplicationTitle(), no icon and Ok. I could keep the int interface and move ResultOf's table next to buttonMap, but a span means the caller who chooses the buttons also chooses their results, and the box can only report what it was given.

There are edge cases. mbAll stays absent from the table, so a set holding only mbAll falls back to OK. Qt bits outside the table passed to MessageBox are no longer shown, and if only such bits are given the box shows Ok rather than a button that answers Cancel. Help still shows and returns mrNone. The vector returned by the helper converts to the span, and its lifetime covers the call, so that is fine.

The other caller of Modal::RunMessageBox also has to change. TApplication::HandleException passes QMessageBox::Ok as an int today. It needs a static one-element array pairing Ok with mrOk. Any other callers of the old signature will need the same treatment, and I should search for them.

The existing seam test only covers answered boxes. The new test should drive the real QMessageBox through a modal scope: record standardButtons() and click a chosen button for each case. The cases are Yes/No/Cancel returning mrNo; YesToAll/NoToAll with mbAll, where only the two are offered; YesToAll returning mrYes; Abort/Retry/Ignore returning mrIgnore; mbAll alone giving Ok; plain MessageBox giving Ok; and MessageBox with Qt's Retry|Cancel returning mrCancel.